The spawn tests split one behaviour across two small cases: one checks that output goes to standard error with empty input, the other that arguments arrive literally without a shell. I want these folded into a single test that keeps every existing check and has a short comment saying what it covers, in line with how other suites in the project are being consolidated.

Today one test runs /bin/sh through runRedirected with a script that reads a line, echoes it, writes to stderr and exits 7. It expects status 7, empty stdout, and "out[]\nerr\n" on stderr. A second test makes a TempDir, runs /usr/bin/printf with arguments full of shell syntax, expects status 0 and the literal joined text on stderr, and checks with access() that the marker file was never created. Both test one property of runRedirected: output is redirected, input is empty, and there is no shell in between. So they can live in one test, with a comment stating all three points.

I'll keep every assertion as it is. Because both runs now share one scope, each outcome needs its own name, so I'll call them shell and printf. A local named printf hides the C function, but nothing in that body calls it, so it does no harm. The TempDir and marker can be set up first, before either run. The marker check stays last so that it covers the printf run. The test name changes, so any test filter that uses the old names probably needs a look. The combined test should still pin down the exit code, the empty stdout, the stderr contents of both runs, and the missing marker.